The search-inside-saved-entries test is too loose when it follows a result link. Today, after clicking "Runes" or "Tarot" in the results, it only checks that the bar is visible and that the pane shows some local file containing the expected words. A link that opened the wrong saved copy, or any other local page with similar text, would still pass. The test should confirm that each result opens that entry's own saved copy. When the check fails, it should report what the pane is actually showing, so the failure can be diagnosed without re-running it.

In searchInsideSavedEntries, after followLink on "Runes" and later on "Tarot", the test waits until p.bar() is visible and p.homePane().url().isLocalFile() is true. It then waits for the pane text to contain "Letters cast" or "major arcana". Neither check ties the page to the entry that was clicked. Any local file passes the first check, and the text check could be met by another saved page that quotes the same phrase. When either wait times out, QTRY_VERIFY_WITH_TIMEOUT gives only the failed expression, with nothing about what was on screen.

I want each click to be compared with the exact saved copy of that entry. savedCopyOf(p.saved, p.server.address(path)) is already available, and I will turn its filePath into a file URL with QUrl::fromLocalFile, in a small lambda that takes the server path. If no copy exists, the lambda returns an empty QUrl, so the comparison fails instead of crashing on a null dereference. I look the URL up before clicking, and then require p.homePane().url() to equal it exactly. I keep the text check as a second wait. The URL can change before the content has loaded, and the text check confirms the right content is actually displayed.

For diagnosis, I switch to QTRY_VERIFY2_WITH_TIMEOUT and pass a message built by a second lambda. It gives the pane's URL, its title in quotes, and the first 200 characters of paneText. The message has to be rebuilt on each attempt, so it is a lambda and not a fixed string. Exact equality assumes the pane loads the file URL without adding a query or fragment. If that assumption is wrong, the new failure message will show it. Nothing outside this test needs to change.